The overdue-alert helpers only accept a modifiable order list, but the loaded orders are now meant to be handed out read-only so their owner alone decides what the list holds. The alerts should still collect overdue orders and set or clear their alert marks from a read-only list.

Today CollectOverdueOrders and ClearOverdueAlertShown both take a non-const TOrderList reference. Neither changes the list itself. Each loop walks it with const auto& and reaches the records through o->, so setting or clearing the alert mark writes to the record, not to the list. The non-const reference only blocks callers. The alert seam's loadedOrders now hands back a const TOrderList reference from the owner's list(), and that no longer binds to these parameters. I could const_cast at the seam or give the owner a mutable accessor again. Both would undo the point of keeping list membership with its owner, so I make the parameters const.

Writing through the element pointers still works when the list is const. That probably holds because the elements are pointer-like, and o->OrderID already compiles under const auto&. The header declarations must change in step. A test should check that collecting returns overdue orders in list order and marks each one shown. Clearing should reset only the matching OrderID and do nothing when that order is not loaded.